The path box, with its text field and "..." button, stays in the Tab chain even when it is greyed out. When the output box is disabled, Tab still stops on a read-only field and on a button that does nothing. If the box holds the keyboard at the moment it goes grey, the focus stays stuck on a dead control. A disabled box and a disabled button should be skipped by Tab, and focus should move on and come back once they are enabled again. Separately, the "ファイル" word in the file dialog's filter is hard-coded and cannot be translated.

Right now ApplyReadOnly only sets the line edit read-only and repaints its base colour. Nothing touches focus policy, so the text field keeps its default policy whatever c_Enabled is, and the button widget keeps its own policy whether or not ButtonLive() holds. SetButtonDisabled just stores the value and redraws. As a result Tab lands on controls that do nothing, and a control that already has focus keeps it after it goes grey.

I'll add a small helper, ApplyFocusPolicies. It gives the line edit StrongFocus when enabled and NoFocus otherwise, and gives the button TabFocus when ButtonLive() and NoFocus otherwise. ApplyReadOnly will call it, and so will SetButtonDisabled, because a dead button on an enabled box has to drop out of the chain while the text field stays a stop. I could have tied this to QWidget::setEnabled. I'm not doing that because this control draws its own greyed look and uses c_Enabled and c_ButtonDisabled as its state. Keeping focus policy next to that state is more direct, and it leaves mouse handling as it is.

The edge case is a part that holds focus when it loses its policy. Changing the policy does not move focus, so for each part that still has focus but now has NoFocus, I call focusNextChild(). If focus ends up nowhere else, I clear it so the dead part doesn't keep the keyboard. The button strip control gets the same treatment, with its own check for "no enabled button".

Moving the filter word "ファイル" into a QT_TRANSLATE_NOOP under the context "sonivate::UC_PathText", and wrapping it in tr() in DialogFilter, makes it translatable. That split means the join string becomes just "|*." and the name is built separately. The header comments should describe both behaviours. Tests should check four things. Disabling the box while its text field has focus moves focus away, sets both policies to NoFocus, and makes Tab skip to the next widget. Re-enabling brings back both stops. A dead button alone leaves the text field reachable but skips the button. A bracketing translator should confirm that the filter reads "wav[ファイル]|*.wav" and was looked up under the class's context.